The SSE2 path in FindRun, which looks for the first place where four equal bytes start, costs more per input byte than it needs to. Every 16 starting places it does four unaligned loads, three byte compares and two ANDs. Compression inputs are often long with no runs, so this scan is hot. I want it cheaper on long inputs. It must still return exactly the first run's position at every offset and length, including runs that cross block boundaries. The tests should also reach the vector code on longer inputs.

Today, while i + 19 <= n, FindRun loads d + i through d + i + 3 as four 16-byte vectors. It compares the first vector against each of the other three, ANDs the results and returns i plus the lowest set movemask bit. After that come the word scan and the byte scan. The cost lies in comparing one base vector against three shifted copies. A run of four is really three adjacent equal pairs. So I only need one compare per 16 bytes, of d + at against d + at + 1, to get a bitmask of equal pairs. The run test then becomes scalar bit work: pairs & pairs>>1 & pairs>>2.

I'll add a small lambda, pairs_at, that returns that 16-bit movemask widened to uint64_t. Four of them, shifted by 0, 16, 32 and 48, fill one 64-bit word. Bits 62 and 63 can't see the pairs they need, so I mask the result down to 62 bits and advance i by 62, not 64. The last load reads up to d + i + 64, so the loop condition is i + 65 <= n. For shorter leftovers, a second loop uses a single pairs_at under i + 17 <= n. It keeps 14 bits (0x3FFF) and steps by 14. The lowest set bit is still the earliest start, because each step begins right after the last place fully checked. Whatever is left over drops through to the unchanged word and byte scans as before.

I want the test to prove that no offset is skipped at either step size. The existing test plants a run at every offset over several backgrounds, including ones with repeated pairs like "\x00\x01\x00\x01" that set no pair bits. It only goes up to length 70, so I'll raise that to 150. That way up to two 62-byte steps, the 14-byte tail loop and the scalar fallback all get exercised. I'll also update its comment to the new thresholds of 17 and 65.